The benchmark's peak-memory figure is misleading. When the benchmark program is started by a forked process, the reported peak also includes the parent's resident memory at the fork, so the 250 MB memory limit check can fail or look worse than it is. The Load All timing can also be skewed by slow spells on a shared machine. The benchmark needs this program's own memory high-water mark, plus a way to time a single piece of work on its own, so that measurements can be interleaved.

Right now peakMemoryMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. After a fork, that maximum can carry over the parent's resident memory, so a small benchmark launched from a large process inherits a large peak. Linux keeps this process's own high-water mark in /proc/self/status as VmHWM, in kB. I'll open that file, find the line starting with "VmHWM:", parse the number after the label, and divide by 1024 to get MB. If the file can't be opened or has no such line, I'll throw std::runtime_error rather than return zero, because a zero would quietly pass the memory limit. With that done, the sys/resource.h include is no longer needed.

For timing, the measure function in the other file is moving to rounds that alternate Load All, the SELECT, and the plain tree fill. Each round computes a ratio, and the result is the median of those ratios. medianMs can't time steps like that, so I'll pull its QElapsedTimer body out into msOf, which returns elapsed milliseconds, and declare it in the header. medianMs will then call msOf and keep its behaviour: the warm-up run is discarded and the before hook stays untimed. A test should check that msOf returns a non-negative time and that medianMs still skips the first run.